The paste-undo test for one-line boxes keeps the text-and-caret record of each case in members of the shared Controls fixture. No other test uses them, and each case has to clear them by hand at its end before the next case runs. I want each case's record to belong to that case alone, so the fixture carries only shared setup and a forgotten clear cannot mix one case's steps into another's.

Right now the Controls fixture declares steps_ and plainSteps_. APasteIntoAOneLineBoxIsOneUndoStepAsInAPlainLineEdit loops over its cases. For the box's own edit it pushes the text and cursor position after each step into steps_. For the plain QLineEdit it pushes into plainSteps_, checks with ASSERT_LT that the box has a matching entry, and compares the two by index. At the end of each case it calls clear() on both vectors, then resets the forms. The comparison is only correct because those two clear() calls run. They sit after the per-case checks, and the data they reset is fixture state that nothing else touches.

I'm going to declare both vectors inside the per-case body, next to the plain QLineEdit and before the loop over the two edits. Each case then starts with empty records and drops them when it ends, so the manual clears can go. The fixture loses two members that only this one test needed. The index logic stays the same: i is still the plain edit's count before its push, and the box's entry at i is still required to exist.

Nothing about what the test checks changes. After each step the box's text and caret must still match the plain edit's, and the final text must still match too. In the same round I'm tidying the one-line input code that this test exercises, where selectionLength() replaces the size of selectedText(). So the test must still pass against that code. It is what confirms that typing, input-method commits and pastes still respect the room left under the limit.